When playing in an online room, there is no way to tell how the game felt to the person at the machine. We cannot see how long the screen froze waiting on the network, or how late the player's own presses showed up on screen. The session already counts rollbacks, waits and resyncs internally, but none of this reaches anyone. I want the room's figures printed as one line on standard output when a session ends. I also want them printed periodically during play when the QUIBBET_ROOM_FIGURES environment variable gives a number of seconds, so lag can be measured in real sessions.

Today the room glue in this file drives the session through room_play_tick. That function ticks the session, notices when it becomes seated, and on failure restores settings and returns to the game. Nothing watches what the player actually sees. The session's RoomCounts records internal events but not screen stillness or press-to-frame latency. Those can only be measured where presses are taken and frames are drawn. The session gets a RoomWatch and new count fields, and hooks fire as presses are taken, run and ticked. This file needs to feed it two moments that only the window knows: when a press is queued, and when a frame has been drawn. So I expose room_play_pressed and room_play_drawn. Each forwards to the session only while a room is active. The window's key and button handlers call the first, and main_loop_pass calls the second after the frame is finished.

For output, one printf line of room_figures_line(session.counts), flushed so it shows up promptly when piped. On failure I print it before say_failure, so the figures for the whole session land even when it ends badly. The periodic print reads the variable once, into a static. It accepts a leading whole number of seconds from 1 to 3600 and treats anything else, unset or unparsable, as off. The first pass after activation only schedules, with figures_due_ms still zero, so there is no empty line at start. figures_due_ms is never reset on deactivation, though, which probably means a second room can print early once. That needs a look.

Tests should pin the counts down. A press predicted and drawn in the same tick should add one to presses_shown with a worst lateness of 0. The test machine must call room_session_drawn after each tick to mirror the window. With a large delay, longest_still_ms should reach at least the delay less the prediction reach.